DRUMLIN converts only the files that exist when it starts. We want a watch mode, "/watch" used with "/sds:". It should keep an archive up to date while the digitisers write, following file names and patterns even before those files exist. Its companion switches "/done:" and "/silent:" should be accepted only in this mode and checked with clear messages.

Today ReadCommandLine treats parameter 1 as a file name or pattern. Every later parameter that matches a directory entry counts as input, and every other one must be a switch. The matches are listed up front into Inputs. The "/sds:" checks sit inline, and they only require a folder and exclude "/o:". That does not suit a watcher, because patterns naming files that do not exist yet would match nothing. So in watch mode I keep the raw patterns in a new CommandLine field, Patterns, and leave Inputs empty, since folders are listed as they are followed. Parameter 1 always counts as a pattern, and so does every later parameter that is no switch.

I branch early into a separate reader rather than threading a flag through the listing loop. The archive checks move into a shared helper so both paths apply them. The watch reader also requires "/sds:", refuses "/o:", needs a folder for "/done:", and needs "/silent:" to give whole minutes from 1 up. The normal path refuses "/done:" and "/silent:" outright. Tests should pin each of these refusals and check that non-matching patterns survive. The header comment needs updating to match.